The loan screen keeps private copies of general grid plumbing: its own view of the grid's texts and selection, its own way of turning the selection into an ordered 16-bit block, its own "too large a selection" message, and its own seven-column print limit. Other screens that copy and print grids need the same things, so the loan copies drift and have to be fixed in several places. I want the loan screen's copy and print to rely on the shared grid, selection and print-table handling, with unchanged behaviour for the user.

Today the loan output defines LoanGridView, a struct holding the cell texts as rows of strings plus the current cell and the other end of the selection. Its text() returns an empty string for any cell outside the grid, and showsSchedule() checks whether the header of column 1 starts with "Amount". Alongside it sit SelectionBlock and selectionBlock(), which clamp each end to at least 1, convert to 16 bits (nothing when out of range) and swap into order. There is also loanCopyOverflowMessage() for an oversized copy, and in the print header kMostPrintedColumns, restrictPrintedColumns and printRestrictionMessage. None of this is specific to loans except the "Amount" test.

The shared pieces already exist: a GridView in common/core/grid_view.h, a shared selectionBlock that loanCopyText keeps calling, tooLargeSelectionMessage(), and print::restrictPrintedColumns and print::printRestrictionMessage in print/core/table_pages.h. So I switch LoanOutputSource::grid to GridView and change the signatures of appendRows, headerLength and loanCopyText's local reference to take it. I considered keeping LoanGridView as a thin wrapper or subclass, but the printing side needs to hand &source.grid straight to a print::PrintedTable, so the field has to be the shared type itself.

showsSchedule stays in the loan code because the "Amount" header is a loan convention, but it becomes a free function over a GridView rather than a member. The copy path calls showsSchedule(grid) instead of grid.showsSchedule(). copyLoanToClipboard now shows tooLargeSelectionMessage() when loanCopyText gives nothing; I still need to check that its wording and title match the old "OverFlow has occurred..." / "Too Large a Selection" text, since users see it.

Elsewhere, readScreen fills a GridView from a GridSelection, openPrintOptions calls the print:: restriction functions, and the payment table layout hands its rows to print::PrintedTable with a column-heading callback that still reads headerLength and prints 0 for an unreadable header. The edge cases to preserve are that text() out of range is empty (appendRows stops at the first row with a blank rate and relies on that), that a selection beginning at row or column 0 is pushed to 1, and that numbers beyond 16 bits yield no block and so the overflow message.

The loan test for selectionBlock ordering goes away with the loan copy of the function; the same expectations (row 5 / rowSel 2 giving top 2, bottom 5; column 0 giving left 1; colSel 3 giving right 3) probably belong in the shared grid tests, and I should make sure they exist there. The remaining loan copy tests, including huge selections leaving the clipboard alone, should keep passing unchanged.